When loading a definitions file fails, the user sees only the path and "Error: No functions were loaded!", whatever went wrong. A missing file, a folder, a device or FIFO, a file over 16 MB, an unreadable file and a file with no usable definition all look the same, so there is no way to tell what to fix. The failure should add a second line, "Reason: ", followed by a short cause such as "not found", "not a regular file", "larger than 16 MB", "permission denied" or "no valid definition in it". The current store must still be kept. A file saved with a UTF-8 byte order mark should load normally.

Today LoadDefinitionFile echoes the path and, on any failure, appends the "No functions were loaded!" line and the prompt. The reader it relies on, detail::ReadRegularFile, returns a std::optional<std::string>. An empty optional carries no cause, so a missing file, a folder, /dev/zero, a FIFO with no writer and an oversized file all collapse into one result. A file that reads fine but yields no definition ends in the same message. My tests can only check "failed and kept the store", which is why every case sits in one flat list of paths.

The cause is the reader's interface, not the message. So the reader has to say why it refused. I am moving the file helpers into a base safe_file module. The writer there already returns a WriteResult with ok and reason, and the reader probably wants the same shape: the bytes or a reason string. LoadDefinitionFile then prints kReason followed by either that reason or kNoValidDefinition. I could keep the optional and inspect the path again afterwards with PathExists or a stat call. That repeats the checks and can disagree with what the read actually saw, so I will not do it. The message constants for this live in the messages header beside kNothingLoaded.

In the tests, Load becomes a thin wrapper over a new Failure helper. Failure returns "" when the store was replaced and otherwise returns the reason text. It still checks that the single "kept" definition survived. It also checks that the answer ends in "\r\n\\\\", and cuts those four characters off before comparing. The big test turns into rows of a path and its expected reason. The unusable-content files map to "no valid definition in it". missing.def and nofolder/missing.def both map to "not found", so a missing parent folder must not produce a different wording. The folder, /dev/zero, /dev/null and the FIFO map to "not a regular file". The sparse file one byte over 16 MB maps to "larger than 16 MB". The FIFO case still matters because the reader must not open it and block.

A file with its permissions cleared should give "permission denied". When the tests run as root the read succeeds, so that row expects an empty reason via geteuid() == 0. I also add two content cases. One has a NUL inside a name. The other has a DEL byte and a 0x01 byte next to names. Neither may define anything, so the parser has to reject control characters in names. Before, such names might have been accepted silently.

The byte order mark case gets its own test. A file starting with EF BB BF, with the line ended by CR CR LF, must define f. Without stripping, the mark would sit in front of "#define" and the line would not be recognised. SplitLines already handles the CR CR LF ending, so the stripping belongs before the split.

Other places must follow. The console test for a dropped non-definition file now expects the Reason line in the screen text. The save path moves to the new WriteFileSafely result and reports the path and reason through kSaveFailure. The echoed path is capped with CapEcho, so a long path cannot blow up the answer. Finally, the reason line sits between kNothingLoaded and the prompt for every failing load, including loads through the dialog. That path needs a look so it reports the same text.